The wrong-book window's table of hidden column names and fields is laid out by hand, in packed and aligned rows. That is not how the project's automatic formatting lays it out. Each run of the formatter therefore rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

The `WrongBookWindow` constructor builds its five hidden list views from a local array, `hiddenColumns`, of name and `BookColumn::Field` pairs. These are `List1` to `List5`, mapped to ChapterName, Type, Number, TimesWrong and ChapterId. Right now the pairs are packed three on the first line and two on the second, with hand-aligned spacing. The formatter would instead put one pair per line, aligned under the opening brace. Other spots need the same treatment: the switch cases in `BookColumn::data` and the aligned member comments in the window's header. So this is probably a pass to bring everything to formatter output. It is not a local fix.

I could fence the array with a formatter-off guard and keep the compact grid. But that adds an exception people have to maintain, for a five-entry table that reads fine one pair per line. Letting the tool own the layout is simpler. The content must stay exactly as it is: same names, same order, same field pairings. The loop that creates each `QListView` and sets its object name must not change. No behavioural test applies. The check is that running the formatter over the file now leaves it untouched, and that the window still builds the views `List1` to `List5` bound to the same fields.